The ThreadSanitizer build fails because the segment sealing path uses release thread fences, and TSan does not support fences. The sanitizer build needs to work again, while normal builds keep the same store ordering that cross-process readers of the shared mapping depend on.

Right now seal_pending_block and finish_seal each call std::atomic_thread_fence with release order. The first fence comes after the open-block word is written and before the staged copy is moved. The second comes after the memcpy puts the block in place and before the state words are cleared. These fences order stores into a shared mapping for a reader in a different process, so their purpose is cross-process, not thread-to-thread. ThreadSanitizer cannot model fences and refuses them, so the TSan build cannot use this file as written.

I want one helper, order_mapped_stores, next to MappedFile. It keeps the real thread fence in normal builds. Under __SANITIZE_THREAD__ it uses a signal fence, which acts only as a compiler barrier. I think that is enough there because TSan only checks threads within one process, and this ordering is meant for other processes. Putting the choice in one named helper is better than scattering #if blocks through the seal code, and the name says what the fence is for. The helper's header needs <atomic>, so data.cpp no longer needs its own include. A useful test is a build under TSan plus a seal that a reader then sees with the moved block in place.